The dial decision hands its results back through three out-parameters, and the dial-control mode travels as a bare int compared against 0, 1 and 2. This makes callers easy to misuse and hard to read. The decision should instead give back a single result holding the number as dialed, whether the call is long distance or toll, and the working mode, typed as the DialControlUsage setting.

Today MakeDialDecision takes `dial_control_usage` as an int reference and fills `dial_number` and `long_distance_call` through references. CSPHONE.CTL may lower Absolute to Partial Control, so the caller's variable is quietly rewritten. In the function's source file, local constants kNoControl, kPartialControl and kAbsoluteControl give meaning to the numbers. Elsewhere the same setting is tested as `< 2` and `== 2`. I want one small struct that carries the dial number, the long-distance flag and the mode the decision ended in. The function takes the setting by value and returns that struct. The lowering to Partial then shows up in the result rather than as a side effect on an argument. I use setting::DialControlUsage in place of an int, so comparisons read Usage::None and Absolute.

The defaults matter. long_distance_call starts false and the mode starts at None, and the function copies the incoming mode into the result before anything else. The briefing questionnaire, which threads these values through, should probably return a plan that wraps the decision along with the session password. Its callers need a look. Tests should check that an Absolute setting can come back as Partial, and that None still asks the toll question.